Today the crop-deskew core places the page border 0.02 inch inside the document's real edge. This shaves a thin strip off every cropped page, and the end-to-end page test accepts that shortfall. The border should lie on the document's edge, the outermost document pixels, so nothing of the paper is lost. A related case is a document whose paper is as light as the background, where the only visible edges are the printed content inside the paper margin. There the border must still enclose all of the printed content.

The page test runs a synthetic scanner page through background learning, preprocessing and the core. It compares the deskewed border against `croptest::InsetDocument(page, trim, trim)` with `trim = kTrimInch * dpi`. In other words, it expects the border to fall 0.02 inch inside the true document on every side, and an IoU of at least 0.99 against that inset quad passes. That expectation matches the core's behaviour today, but it describes a crop that cuts into the paper.

The cause is how the side searches and the finish interact. I want each search to place its border point just outside the outermost edge pixel, and the finish then moves it back inward by the 0.02-inch trim. The net effect should be a border on the document's edge. The sides test already pins where each search puts a point: left at inset minus 1, right at inset. It now adds turned lines at ±4, 2.5 and −7 degrees, so the outward placement is checked along tilted edges as well. The page-level test therefore compares against `InsetDocument(page, 0.0, 0.0)`, which is the full document. I keep `kTrimInch` only if something else in the file still uses it; this function no longer needs it. The header comment has to be rewritten to say that the border lies on the edge, not on the trim inside it.

I could have loosened the IoU threshold instead, or kept the inset quad. Either choice would leave the test blessing a crop that loses paper. Aiming the reference at the real document states the behaviour I want.

The awkward edge case is paper as light as the background. The kit's paper runs 236 to 244, and I use a background of 238 with noise 3. The edge map then sees only printed content, which starts at the paper margin. An IoU against the document would be meaningless there, because the border can legitimately shrink to the content. The property I care about is containment: the border must hold all the content, and background around it is acceptable. The helper only gives IoU, so I recover the intersection from it: inter = IoU·(b + c)/(1 + IoU), using the absolute signed areas of border and content. I then require inter/c ≥ 0.999. I run this at 0° and 2.5°, so the turned path is exercised too, at 100 dpi on a 4.5 × 5.8 inch document. The content quad is the document inset by `paperMarginInch * xDpi`. The test also needs `std::fabs`, so the file should include `<cmath>` if it doesn't already.

The test should pin down three things. The skew stays within one 0.1-degree bin. The border matches the untrimmed document at IoU ≥ 0.99 across the existing colour and dpi cases. In the low-contrast case, no printed content falls outside the border. Each case should assert background learning and `Run` succeed first, so a geometry failure isn't masked by an earlier error.